When I play kestrel-run interactively and hit a bug, I can't hand over a reproduction. Headless mode already replays a script of input, but nothing produces such a script from a real session, so every repro has to be written out by hand. I want a command-line option that takes a file path and writes the whole run's input there as a script that headless mode can replay. It should work alongside the existing options, be listed in the usage text, and fail with an error if the file can't be written.

Right now the entry point parses options into an Options struct (scale, fullscreen, input-test, script, audio-out, trace, and the quick-start mission, chopper and weapons). It opens the trace file through Application::OpenTrace and exits with status 2 and a "cannot write" message when that fails. Input only ever flows one way: events are dispatched and `--script` feeds them in headless mode. Nothing writes them back out. I'm adding `--record FILE` in the same style as `--trace`: a string field in Options, a branch in ParseOptions guarded by `i + 1 < argc`, and a line in both usage forms. It also goes in the header comment that lists the modes.

The recording itself lives in an InputRecorder member of Application, so the entry point only has to open it. The check sits right after the trace check and handles failure the same way, which keeps error reporting uniform. In Dispatch I record the key value returned by OnKeyDown and OnKeyUp rather than the raw virtualKey. I record pen positions from penX and penY after the handler has run, not from the event's x and y. That way the script matches what the game actually acted on, probably after any key mapping or coordinate scaling, which is what a replay needs. Tick passes the elapsed time to the recorder before Update so waits between inputs are kept.

Edge cases: with no `--record` given, the recorder is never opened, so its calls should probably do nothing. I still need to confirm that in InputRecorder. `--record` also has to work in headless mode together with `--script`. A test should record a short session, replay it headless, and confirm the trace output matches. It should also check that an unwritable path exits with 2.